If the menu picture archive gets spoilt while a race is running, ending the game sends the race to the game-over screen, which needs those pictures. The error should be reported once, and the game should be left as a start without that archive leaves it: a black window that the close button ends.

Today, when `LeaveScreen` leaves the race, it clears the sprites, marks the menu music as pending, stops all sounds and calls `LoadGraphics(GraphicsMenuPath)` directly. If that throws, the `EError` passes on, but `CurrentScreen` probably still reads `screen::Race`. The race frame would then try to leave again on every later frame and report the same error each time. The window would never settle into a state the close button can cleanly end. I don't want to change `LoadGraphics` itself, because it is also used for the start and for other screens, and they handle failure in their own way.

So I'll add `LoadMenuGraphicsAfterRace` and declare it in the form's header. It calls `LoadGraphics` inside a try block. On `EError` it sets `CurrentScreen` to `screen::None` and fills the surface black. It then appends a line telling the player to close the window, and rethrows. Swallowing the error is not an option, because the player must still be told. Setting the screen to None is what stops the retry on later frames.

The test starts a race, runs it for a while, spoils the menu archive and sets `GameOver`. It then expects exactly one message naming "Data/GraphicsMenu.dxg" and the screen at None. After a close request, it expects the app to terminate with still only one message.